The simulated camera renders every sensor the same way. Each raw sample takes exactly its filter's colour from the scene, there is no leakage between colour channels, and the read noise is whatever the scene says. Real sensors differ in the strength of their colour filters, in channel crosstalk (which a driver's colour-correction matrix undoes), and in read noise, so drivers cannot be exercised against realistic raw data. Also, the capture window can only sit at or to the right of and below the field-of-view origin. It should be able to start before it, as a real window can. Renders should reflect each sensor's character.

Today `ExposureParams` carries the window's `originX`/`originY` as unsigned positions in the sensor array, and `rebuildBase` fills `base_` with `rgb[c] * illum[c] * falloff`. So the raw sample of channel c is simply the scene's channel c. The cache key `Key` holds width, height, origin, array size, mirror, flip, motion and scene version. Read noise is `scene_.readNoise * p.gain`. Defect placement subtracts the origin in unsigned arithmetic after skipping positions left of or above it.

I add per-exposure sensor response to `ExposureParams`: a channel strength triple, a 3×3 crosstalk matrix mapping scene colour to raw channel, and a read-noise factor. Identity and ones are the defaults, so existing callers render as before. The base then uses `channel[c] * Σk crosstalk[c][k] * rgb[k]`. Because base_ depends on these, they must be part of `Key`. Otherwise changing sensors on a still scene would reuse a stale cache. I flatten them into a `std::array<double, 12>` so equality stays a plain compare, and that needs `<array>`. Read noise only affects per-frame noise, not the cached base, so it stays out of the key. Putting the response on the exposure, rather than on the scene or renderer, keeps it alongside sensitivity and black level, which are also per-sensor.

Origins become `int32_t` relative to the field of view, so a window may start before it. The key's `ox`/`oy` follow. The defect placement loop must compute in signed 64-bit and skip negative coordinates. The rest of rebuildBase's handling of negative origins still needs a look. A test should check that identity response matches the old output, that a non-identity crosstalk changes the base and invalidates the cache, that a negative origin renders without wraparound, and that the readNoise factor scales noise.